"查人员测试结果" in the person registry picks a person's results by name, so it is unreliable. Two people with the same name get each other's results, and results can appear under the wrong person. The list should show exactly the results stored under that person's user number. The name should only title the list. A name search inside that list must stay within that person's results. The PC-control and batch-print actions, which read the open registry form and the batch-print range, must keep working as before. When the dialog they read is closed, they must still find nothing.

Today the main window builds the registry and the result-list dialogs itself and keeps their parts as its own members. For the registry these are a QSqlTableModel, a view, a mapper, the search field and one QPointer per form field (uid, name, sex, birth year, height, phone, note), plus helpers such as initializeModelPerson and selectPersonRow. For the lists it holds two long-lived QSqlQueryModels and QPointers to each dialog's view, search, test-number field and mapper. It also tracks printStartEdit and printEndEdit for whichever list was built last. runResultListDialog takes a caption, a personDialog flag and a person name. showPersonResults takes only a name. The person list is therefore keyed on the name, probably through the same prefix search used elsewhere. A person can get results belonging to a namesake, or to anyone whose name begins with theirs.

The fix is to key the person list on the user number. showPersonResults becomes (uid, name), with the name optional and used only for the title. The result-list helper now takes a ResultFilter carrying a uid and a name prefix, so the person dialog's search combines both conditions and does not leave that person. Since I am touching this anyway, I am moving each dialog into its own class. PersonRegistryDlg and ResultListDlg will own their model, mapper, search and buttons. The main window keeps only m_registry, m_resultList, m_fitList and m_openList as QPointers. runResultListDialog then takes a ready ResultListDlg and just wires its buttons to the window's slots. The dialog's kind decides which fields exist: the person kind has no test-number field, upload or batch-print row.

The awkward part is the existing slots. The PC-control and batch-print code reads uidEdit, nameEdit, sexCombo, birthYearSpin, heightSpin, printStartEdit and printEndEdit as pointers that may be null. I could rewrite every use as m_registry ? m_registry->uidEdit() : nullptr, but that repeats the check everywhere. Instead I add a small OpenDialogField template. It holds a reference to the dialog's QPointer and a pointer to a const getter. It offers get(), operator-> and an explicit bool that is false while the dialog is closed or the getter returns null. The fields keep their old names, so the slot bodies can stay as they are. Two things must hold. The QPointer members must be declared before the fields that refer to them, which is why m_registry and m_openList come first. And the window is a QObject and cannot be copied, so the stored references cannot dangle through a copy.

There are edge cases. The batch-print range follows m_openList, the list opened last. If that is the person list, its getter returns null and the batch-print slot sees no range, rather than reading a hidden dialog's fields. phoneEdit, noteEdit, searchEdit and the registry model are no longer window members. Any slot still using them has to go through m_registry or move into the dialog, and I need to check the .cpp for such uses. The two includes come into the header because the template aliases name the dialog classes.

The rest of the work is in the main window's implementation. That means the registry and list construction, the wiring of searchButton, backButton, viewButton, printButton, deleteButton, uploadButton and batchPrintButton, and the upload and report slots switching to chosenTestId. Callers of showPersonResults also need to pass the form's user number.

Tests should pin down several things. Two people with the same name, or one whose name is a prefix of the other's, must each see only their own results. A name search in the person list must stay within that uid. The PC-control and batch-print slots must see empty fields when the dialog is closed and when the person list was opened last. The full lists must behave as they did before the change.